The store tags changes with the program run's id, but that is all it keeps. Nothing records when a run ended or with what status, and nothing prunes old run records. A run that wrote to the store should leave a journal entry with its end status, subject to retention. A run that never touched the store should leave nothing.

Today StoreSession keeps only a run_id_ string, taken through its constructor, and exposes it through run_id(). The id is never carried further. I want the session to own a Journal built from a RunRecord, so run_id() reads journal_.run().id. The record moves in through LinuxPlatform and StoreHosts, and LinuxPlatform's constructor and linuxPlatform() change signature to take it. I am adding a second constructor that takes a Database opened already, so tests or callers can hand one in. It takes path_ from db->path().

EndRun(status, retention) writes only when db_ is set and journal_.on(). If Db() was never called, the run changed nothing and the store should stay untouched. A failed Write rolls back, so the journal must Forget what it staged through AfterRollback. The journal may write inside an open transaction, so Transaction becomes a savepoint when one is already open. Tests should cover: a run that never opens the store leaves no journal entry, and a rollback leaves none of the staged entries.